When a file operation fails, the file layer gives back only 1, with no reason. The wave tools therefore cannot say whether a file was missing, locked, a directory, not a regular file, or whether the disk filled up. Users see a bare failure. We want every failure of the platform file class to record why it happened, as an errno value or one of our own file error codes, so that callers can report it. We also want to write a stream to standard output, to learn a file's length, and to recover what was already written after a write fails.

Today every path in CPlatformFile collapses to "return 1". In OpenLocked a single `usable` flag is chained through fstat, the readable or writable check, flock, ftruncate and the fcntl that clears O_NONBLOCK. By the time the code knows the open failed, it no longer knows which step failed. errno has also probably been clobbered by the ::close that follows. WriteAll treats a negative write and a zero-byte write the same way. Seek, ReadAt and Close drop errno as well. The result is that nothing above this layer can explain a failure.

I'm adding an m_nError member, exposed through GetError. It holds either an errno value or a code from a new FileError.h, for cases that have no errno, such as "not a regular file". I'll rewrite OpenLocked as an else-if chain that captures errno at the exact step that failed. The chain keeps the old order: fstat, then the readable or writable check, then flock and ftruncate only for regular files, then clearing O_NONBLOCK. Only after that does it close the descriptor and store the error. I considered keeping the boolean and reading errno at the end, but close can overwrite errno, so the value has to be taken at each failure point. Directories deserve EISDIR rather than a generic "not regular", so I'll check them before the usability test. Open resets m_nError to 0, so a stale reason never outlives a successful open.

WriteAll will return the errno itself, and EIO when write returns 0, which otherwise has no errno. FailWrites then takes that value. Seek's raw lseek path and ReadAt's pread path record errno before returning -1. In Close, EINTR from close is no longer a failure. On Linux the descriptor is already released in that case, so reporting it would only mislead. Other close errors still set the result to 1 and record why. A failed Flush inside Close keeps the error it already stored.

The new capabilities come from the wave writer and reader. OpenStandardOutput duplicates descriptor 1 with F_DUPFD_CLOEXEC starting at 3, so closing our copy never closes the real stdout. It takes no lock, because stdout is not ours to lock. Seeking fails on a pipe, which is why streamed WAV headers must carry final sizes up front. GetSize is an fstat on the open descriptor, returning -1 when that fails. The reader uses it to cap the frame count to what the file actually holds. A mid-read short block then means the file shrank, not that the header claimed more than the file holds. KeepBytes lets a writer recover after a write error. It clears the error flag and the buffer, truncates to the given length, and seeks there. If either call fails it goes back through FailWrites with errno. The lseek result is compared to the length, so a short position also counts as failure.

Things to watch: ReadAt still loops on EINTR. KeepBytes must refuse when the file is not open or is open for reading. OpenStandardOutput must reset the buffer state just as the normal open paths do. The header comment about the 0/1 convention should mention GetError.

Tests should pin down several behaviours. Opening a directory reports EISDIR. Opening a file another writer holds reports the flock errno. A header that claims more data than the file holds counts only the whole frames present. A file cut short mid-read fails with the changed-file code and is not padded with silence. For the huge-offset case, a sparse file keeps the test cheap.